Channel extraction owns too much today. vExtractChannel seeks the output file descriptor to its end, builds its own segment writer, sets the network code, works out the record geometry from raw rate, position, record length and channel count, and reports the write error back. That makes it hard to feed the extracted samples to anything but an fd opened for appending. It also stops callers from sharing one writer, one output sink or one set of workers across channels. The extraction should only pick a channel's samples out of the records and feed them to a writer the caller supplies. Output, numbering and errors stay with the caller.

Right now vExtractChannel takes the data pointer and size, start time, channel, station and network names, rate, position, record seconds, channel count, a file descriptor and an optional CSegmentPipeline. It calls lseek to the end of the file, computes the geometry, counts the samples and constructs a CSeedWriter on the fd. It then feeds the run through vAddSamplesFrom with a fill lambda, flushes, and copies nWriteError into ExtractionResult. Every caller gets a fresh writer bound to a raw fd, so record numbering restarts per call. Where the bytes go is fixed to "append to this descriptor".

The writer itself is moving to take a CRecordSink and a CSegmentQueue instead of an fd and a pipeline. The driver is moving to an output sink and a worker pool. The fd-based signature simply no longer fits. I want extraction to do only what is specific to it: locate the channel's blocks and fill samples on demand. I'm bundling the inputs into a ChannelSource struct: pData, nDataSize, a precomputed RecordGeometry, station, channel, dSampleRate and tStart. The writer arrives by reference. The geometry moves out because the driver already computes it for layout warnings, and computing it twice risks the two disagreeing. The network code, seeking and write-error reporting move out because they belong to whoever owns the sink. I could keep a thin compatibility wrapper with the old signature, but it would drag unistd and the fd back in, and nothing benefits from it.

The function body shrinks to nChannelSampleCount on tSource.nDataSize and the geometry, then vAddSamplesFrom, then vFlushAll. The lambda captures pData and a reference to the geometry. Since the writer may defer large runs to encoding, the header must say that tSource.pData has to stay readable until the call returns. vFlushAll is still called before returning, but it only queues segments for encoding, and the writer's destructor drains the queue, so the writer may still read samples after the call returns. The ExtractionResult struct goes away. Callers that read tGeometry, nSamples or nWriteError need to get them elsewhere: the geometry they now build themselves, the sample count from nChannelSampleCount, and errors probably from the sink. I still need to look at every caller.

Tests should pin down three things. The samples reaching the writer are identical for a given source. A run of zero samples writes nothing. A run longer than nMaxChunkSamples comes out the same as one filled in a single piece. A test should also check that two channels extracted through one shared writer produce continuous record numbers.